The dashboard view can only be painted on screen; there is no way to print it. Users want to print the dashboard with a title and date header, the panels and the rows of the account and recurring lists, scaled to the printer page.

Today the class exposes PaintDashboard(QPainter&), which places and refills the two lists and draws everything. Its comment already says to call it for the screen and a printed page alike, but nothing drives a printed page. There is no scaling of logical units to a printer device, no page header, and no handling of which list rows fit on a page. I am adding a printing path that lives in its own source file, DashboardPrinter.cpp. It has three parts: an OnPrepareDC that scales logical units to whatever device the painter targets, an OnPrint that paints one page, and a const PrintPageHeader that draws the title at the left and today's date at the right with a rule under them.

PrintPageHeader then moves the printable area's top down, so the content starts below the header. That needs a CPrintInfo carrying page state, which I forward-declare here as a struct, matching its definition elsewhere. I considered just calling PaintDashboard on a printer painter. That would skip the header and scaling, and probably clip the list rows, which are drawn as child widgets. Tests should check that the header shifts the area's top and that the list rows appear on the page.